The test helper that turns the harmonics on is called "full amount", and its comments speak of each harmonic at its full amount. What it actually sets is amount 1, with each of its two handles at 0.5. The name and comments should describe that setting exactly, so readers don't misjudge how hard the tests push the bands.

The shared helper harmonicsAtFullAmount returns kHOnOffId at 1.0 and kH1Id, kH3Id, kH5Id and kH7Id at 0.5 each. Its header comment explains "full amount" as the two handles' amounts adding up to 1. That wording is vague: a reader could take it to mean each parameter at its maximum, when it really means amount 1, where the third band is wholly replaced by its bent form. I am renaming the function to harmonicsAtAmountOne and rewriting the header comment to state the handles at 0.5 and what amount 1 means. The returned values stay exactly the same. Only the name and the comments change, so there is no behaviour to test beyond the build still passing.

Every caller has to follow the rename. In this file, randomAutomationPeak calls it during the settle run, and its comment should say "each harmonic at amount 1". otherSettings in the sweep tests also calls it. Any other callers probably need the same edit, and the compiler will flag any that are missed.